When a mechanism file opens and the reader has had to correct it, the main window still shows the mechanism as unmodified. A correction might be a value it refused and replaced, a section it skipped, or a file that raised the import error. Because the window shows no change, the save action stays disabled and closing asks nothing, so the user loses the corrected mechanism without ever being offered a save.

Such a file should open marked modified, with the save action enabled and a save question on close. A clean file should still open unmodified. So should a file from another version that needed no correction.

The reader's checks on values should also match what the property editor accepts when a value is typed. A bar length of 0 should be read as written, and a number beyond what a row takes should be refused.

Today `AbrirMecanismo` handles a successful load the same way whatever the load reported. It calls `ReiniciarPaneles`, then `ActualizarTitulo`, and never touches the modified state. The load returns a `TResultadoCarga` whose `Limpia` flag is false when a section was skipped or the read flag was cleared, but the window ignores it. The reader then holds a mechanism that differs from the file on disk, while the window reports the two as identical. That is why saving is disabled and quitting raises no question.

The fix I want sits in the window. Once the load has ended and the panels are reset, `!Leido.Limpia` should call `SetModificado(true)` before the title is updated, so the caption picks up the "(Modificado) " prefix. I prefer this to having the reader mark anything itself. The reader only reports what it did, and the window owns the modified state and the title. Setting the flag during the load would probably be undone by whatever resets state when a new mechanism is opened. I will document the contract on `TResultadoCarga`: not clean means corrected, and the window marks the mechanism modified.

For `Limpia` to mean "corrected", a refused value also has to make the load unclean, and the refusal has to be honest. At the moment the section check refuses a negative number in a row that takes none. It also restores a bar length read as 0, using a stored `longitudBarra`. The editor's `Confirmar` instead uses `ValorEditadoValido` with `SoloPositivos`, and it accepts 0. The two disagree, so a file could be "corrected" into something the user could have typed.

I will put both behind one check, `ValorFilaValido`, which takes the row type and its display mode. The editor's `Confirmar` and the file's section check will both call it, for every typed row in each of its modes. The `longitudBarra` special case then goes away. A length of 0 is read as written and the load stays clean. A huge value such as `1e400` in a row that accepts negatives, like the external moment, is now refused, and the previous value is kept.

There are edge cases to keep in view. A version mismatch on its own shows its warning but still reads cleanly, and it must not mark the mechanism modified. That holds for a file from an older version and for one from a newer version. The import error shows as an error rather than a warning and is not clean, so that mechanism opens modified. In every one of these cases the mechanism must still open with all its nodes.

The reader tests need adjusting. The "zero bar length" case leaves the refused-value test and becomes its own test showing that 0 reads cleanly with no message. The "two sections" case switches from 0 to -1, and I will add a case for a moment beyond what the editor takes.

The window test should build its cases from the fixture: a refused length of -5, an Apoyo section whose entity type is changed to one nothing takes, the fixture with its Visualización section cut out, the clean fixture, and the two version variants. For each case it checks the expected message, the node count, `Modificado`, whether the save action is enabled, and the caption. Then it triggers `AccionSalir`. A modified mechanism should get exactly the save question, and answering Cancel should keep the window visible. An unmodified one should close with no question.